Restoring a damaged or foreign state block into the processor can still go wrong. A tilt stored as "nan" or an infinity gets through and poisons the sound for good. Some malformed XML gets past JUCE's parser in part, stops a debug build, or could crash it. The caller also gets no clear yes or no on whether a block was accepted. I want a non-finite tilt, from a saved block or set by a host during playback, to count as the default 0.00 and be saved as 0. I want any block that is not a valid state of ours refused with a plain answer, leaving the state untouched.

Today the processor protects itself in two narrow ways. Before parsing, `isTruncatedXmlBlock` looks for the `copyXmlToBinary` magic number. It then rejects a block shorter than the text length its header declares, because JUCE's parser would otherwise return a cut-off document and reset parameters. At the engine, `clampedTilt` loads the raw atomic and clamps it to -2..2. That clamp does nothing for NaN: `std::clamp` compares with less-than, every comparison with NaN is false, and the NaN comes straight back out. A NaN tilt from a project file or from a host writing the parameter therefore reaches the ramp and filters. Once there, it stays there.

So there are two problems. First, tilt needs a real sanitising step, finite-or-default and then clamp, applied wherever a value can enter. That means on restore, and also where the engine reads the atomic, because a host can store NaN into the parameter tree directly without ever going through a state block. Second, rejecting only truncated blocks is a patch on a single failure. Other inputs still trouble JUCE's parser or the ValueTree it builds: a duplicated attribute, text content, a name starting with a digit, a tag starting with '-', a lower-case root, bytes that are not UTF-8, and very deep nesting. I would rather check that a block is exactly our shape before it goes anywhere near the parser, in its own state-block unit. I don't want to keep adding special cases next to the truncation check. The restore path should return a bool, so each format wrapper can tell its host that a block was refused.

For this test file, I first add a small `restoreState` helper that takes the shared `hostile_states::Bytes`. The same hostile blocks then drive the processor, the CLAP wrapper and the hosted VST3/LV2 binaries. The first new test restores each non-finite tilt text into a processor whose tilt was 1.0. It expects true, a tilt of exactly 0, and a saved block byte-identical to one restored from "0". The restore counts as a success here because the block is well formed and only its value is unusable.

The second half of that test covers the live path. I prepare two processors, give both a tilt of 1.5 and run some sine through them. Then I store quiet NaN into the poisoned one's raw parameter and set the reference to 0. The block processed next must match bit for bit, so I compare with `memcmp`, not with a tolerance. A save from the poisoned processor must write 0. Both must then produce identical output at -1.0, which shows the engine was never poisoned and recovers at once. Storing NaN into the tree trips JUCE's range assertion, so that step is wrapped in `ScopedRangeAssertionsExpected`.

The refusal test restores a valid block with tilt 0.75 and a tracked pivot of 700 Hz. It then feeds the shared refused set plus the processor-specific XML cases. For each one it expects false, tilt still 0.75 and pivot still 700, with the pivot read through the inspector. Nesting also needs a pair of bounds: a depth of 100 is far deeper than any real state and must still load, while 1000 must be refused long before the parser's own limits matter.

Elsewhere, the processor source has to drop `isTruncatedXmlBlock`, add the tilt sanitiser and use it in the engine read. The CLAP and hosted-format test files pick up the same shared helpers. The existing `BlocksThatAreNotOursChangeNothing` test should keep passing unchanged.